Two fuzz targets that go the whole road through files each carry their own copy of the same code. One copy picks a per-process scratch folder, in /dev/shm if it exists and otherwise /tmp. The other checks that every retrieved file landed directly in the destination and then empties it. Keep one shared copy of each in the common fuzz header so the targets can't drift apart.

Today the deep-scan target and the plain retrieval target each build a folder name from a base directory, a prefix and ::getpid(), then call create_directories on it, or, in the plain target, on its "dest" subfolder. After RetrieveFiles, each walks the destination with a directory_iterator. It aborts if an entry's parent isn't the destination or if the entry is a directory, and otherwise removes the entry. The logic is identical apart from the name prefix and the plain target's "dest" subfolder. I'll put both pieces as inline functions in the shared fuzz header next to SetUp. The header then needs <filesystem>, <string> and <unistd.h>, and the targets can drop their own <unistd.h>.

The scratch helper takes only the name, so each target keeps its prefix. The plain target still creates its "dest" subfolder on top of what the helper returns, and it still reads the source back afterwards. The check keeps its exact condition, so any escaping name still aborts. A quick run of both targets should confirm behaviour is unchanged.